Undoing an edit that changed a small range of lines does more work than it needs to. Every Undo re-reads the saved snapshot from its stream. It also takes the lines currently there, writes them out as a stream and immediately reads that stream back, only to compare them line by line with the saved ones. This happens even when nothing will ever use that stream. On long scores with repeated Undo/Redo this is wasted effort on every step. Undo and Redo should give exactly the same results as today while doing that work only where it is actually needed.

Today `SwapRange` decides `inPlace` when there is a snapshot, the range spans at most `kMostInPlaceLines` display lines, and `SameLayoutBasis` holds. In that case, or whenever `keepSnapshot` is wanted, it calls `viewundo::SnapshotLines`, which serializes the present lines into a `KClipStream`. For an in-place restore it then decodes that fresh stream with `ReadClipStream` to get `presentData`. It also decodes the saved snapshot again unless a decoded copy was handed in. `OnEditUndo` passes `nullptr` for `decoded`, so every Undo pays for two stream reads plus a write, and the write is pointless whenever there is no `keepSnapshot`.

The root of it is that a snapshot is only available as a word stream. Serialization already builds a `KClipData` first and then calls `WriteClipStream` on it. So I want a snapshot helper that returns that `KClipData` directly: `SnapshotData`, built on a `viewclip::CollectSelectedLines` factored out of `SerializeSelection`. Callers then write the stream only when they need one. `SwapRange` keeps `presentData` from it for the comparison and writes `present` only when `keepSnapshot` is set, since that stream is what Redo uses. When the restore is not in place, I drop `presentData` right away.

For the saved side, I put an optional `decoded` on `KUndoRecord` and pass `&record.decoded` from `OnEditUndo`. The `decoded` contract of `SwapRange` changes. It is no longer "already decoded or null". It becomes a slot that is filled here when empty, so the first Undo decodes once and later Undos reuse the result. `RecordStep` can also fill it at record time from the same `KClipData` it writes the snapshot from, so the read is skipped entirely. It does this only when the data has at most `kMostInPlaceLines` lines. Larger ranges can never be restored in place, so caching their decoded form would only cost memory. The bound therefore has to be shared. I move `kMostInPlaceLines` into the viewundo header and have the restore code's `kMostLines` use it too, so the three limits cannot drift apart. The in-place test `last - first < kMostInPlaceLines` admits exactly the ranges of up to that many lines, which matches the `<=` in `RecordStep`.

I considered keeping `SnapshotLines` and simply caching its decoded stream. That would still write and read the present lines on every Undo, and that round trip is the bigger cost. Returning the data is cleaner. `SerializeSelection` keeps its behaviour: it collects, writes, returns early for `kSnapshot`, and for the clipboard modes recomputes `top`/`bottom` where it still needs them.

Edge cases: if `SnapshotData` fails, `presentData` is empty, `present` stays null, and no in-place comparison happens, as before when `present` was null. `RecordStep` now returns without a snapshot when the data cannot be taken, matching the earlier null snapshot. When `decoded` is passed but the restore is not in place, the cache is left untouched. `keepDecoded` is still reset up front. Its comment now says the content is kept as a snapshot holds it.

A test should confirm that Undo and Redo of small and large ranges produce the same lines and view state as before. It should check that `record.decoded` is set after recording a range of up to 64 lines, set after the first Undo for a shorter range recorded without it, and left empty for longer ranges. It should also check that the Redo stream matches what the old serialization produced.